When a page is scanned, a link whose type can't be told from its name, so the server has to be asked, gets no answer until the whole page has been scanned. Until then none of the page's links become nodes. On a long page the other connections sit without work they could already have, and every server type query waits for the end of the page. A link of unknown type should be asked about as soon as the scan reaches it. Every link before it should already be a node that other connections can pick up.

Today `ProcessLinks` only gathers a batch of links into `page.places`. For a single link it calls `SettleLinks` right away. For a page scan the settling waits, probably for `SettlePageLinks` at the end. `SettleLinks` always works on the whole `page.places` vector. It returns early only when the vector is empty. It fixes `subject.url`, asks types through `AskTypes`, reserves names, converts texts through `ConvertScannedLinks(page, context)`, and makes nodes. Because it has no memory of what it has already done, calling it twice on the same page would redo the earlier places. That is why it can only run once, at the end.

My plan is to let a page be settled in steps. `PageLinks` gets a counter of how many places are already nodes, and `clear()` resets it to zero. `SettleLinks` gains an `end` bound that defaults to the maximum `size_t` and is clamped to the size of `places`. It returns when the counter has already reached `end`. Otherwise it works on a `std::span` over the unsettled range and moves the counter up to `end` before the work starts. `AskTypes` and `ConvertScannedLinks` then take a span instead of the vector or the whole page. `ConvertScannedLinks` still needs to know whether the page is script, so it gets `page.pageType == kGroupJava` as a plain bool. With a span, the rest of each body can stay as it is, because `begin`/`end` and range-for work the same way. Both files still need the `<span>` include.

In `ProcessLinks` I record the size of `places` before the batch is appended. After the batch, if the scan has a `context.pageNode` and `session_.typeQuery` is set, and any newly added place has `type.type == 0`, I make two calls. First I settle up to the recorded mark, so the links from earlier batches become nodes before the server is asked anything. Then I settle everything, which runs the query for the new batch. The single-link path now returns right after its `SettleLinks` call, so it never falls into the new check. I don't try to split the current batch at the exact unknown link. The whole new batch goes in the second call, which keeps `AskTypes` working on one group.

Edge cases I need to check. If every earlier place is already settled, the first call returns without doing anything. Any later settle at the end of the page only covers what is left. `subject.url` is copied from `absolute` when a place is settled, while `places` can still grow and reallocate afterwards. That copy is fine, but anything that points into `places`, such as the held tags or the rewrite bookkeeping, still needs a look to be sure it doesn't keep pointers or indices across a reallocation. Pages without a type query, or with no unknown types, keep the single settle at the end.

A test should scan a page with several batches where a later batch holds a link of unknown type. It should check that the earlier links are nodes before the type query runs. It should check that no place is settled twice and that the converted texts match a page settled all at once, for script pages too. It should also check that `clear()` leaves the counter at zero for the next page.